The month view component currently owns pieces of the main window's chrome: the 実績(&S) result menu with its 集計表示 submenu and 前年度繰越高 item, and the two summary toolbar toggles. The main window already owns the file, environment and tool menus. The edit menu is handed to it from outside. Menus end up built in several places and are hard to keep consistent. Move all menus and toolbar buttons to the main window. The month views should keep only the lists, tabs and status bar, and offer their commands (summaries, carry-overs) as plain operations that the window can wire up. Behaviour seen by users should stay the same.

Today MonthViews builds the day and category summary toggles, tbrDaySummary and tbrCategorySummary, in buildWidgets. Each is a checkable QAction with an icon and an "-オフ" caption, routed through onToggle. buildResultMenu builds mnuResult with its separators, the 集計表示 submenu whose two checkable items go to onResultSubItem, and item 5, 前年度繰越高, connected to showPrevCarryOver. onResultMenuShown refreshes the captions and checks whether the previous year's file exists. The main window then has to reach into views to place this menu. Its edit menu arrives through addEditMenu, so menu assembly is split across classes.

The cause is simple: the feature class knows about presentation that belongs to the window. I want MonthViews to expose verbs and state only. Its header would then drop the QAction and QMenu forward declarations and every menu member. The window, which already holds mnuFileItem, mnuEnv and mnuTool, gains mnuEdit, mnuUndo, mnuRedo, mnuResult, mnuResultItem, mnuResultSub and mnuResultSubItem, built in a separate menus source. One option is to leave the actions in MonthViews and just hand them over. I reject it because the checked state and the "オン/オフ" captions would still live in the feature, and the window could never rearrange them freely.

So the public surface becomes toggleSummary(mode, on). It mirrors what a toggle press meant: on shows summary 1 or 2, and off returns to the entry list. It sits alongside setSummaryMode. showPrevCarryOver moves from private to public so a menu item can call it. A new summaryModeChanged(int) signal lets the window keep its toggles' checked state and captions, and the submenu checks, in step, without polling summaryMode(). I also add a public rowOfEntry(EntryId), which returns the lvwMonth row of the shown month's entry or -1. Its private overload takes a likely row to try first. The edit commands probably need this once they no longer share the view's internals, but that still needs a look.

There are edge cases to settle. Switching directly from the day summary to the category summary must leave mode 2, not an intermediate 0, because the window will mirror every announced mode. Turning off a summary that is not in front deserves a look, since toggleSummary's off branch should not knock out the other summary. Whether summaryModeChanged fires when the mode does not actually change also matters to listeners. The enabled-state logic that checked the previous year's file via QFileInfo leaves with the menu, so the window's aboutToShow handler has to take it over, along with the month caption of item 0.

The tests must stop triggering tbrDaySummary and tbrCategorySummary and call toggleSummary instead. togglesSwitchTheFrontList should spy on summaryModeChanged and check that summaryMode() and the front widget in listStack follow: lvwMonthC for modes 1 and 2, and the entry list after off. submenuSwitchesAndReleasesToggle no longer belongs to these tests, and resultMenuItem5 becomes prevCarryOver, which calls the slot directly. Checks of captions and checked states move to the window's tests. The includes for KaneloIcons, QFileInfo and QMenu drop out of the implementation.